Encrypting a file currently requires an object that impersonates the main window's controls, down to file dialogs. The benchmark has to build a fake window-like object just to pass a password and hint, and the window is bound to the engine's interface. Encrypting should take plain values, so callers without a window can use it directly.

Right now encryptFile takes a CommandControls reference and reads the password from passwordText(). It reads the hint through the same object. So the benchmark carries a BenchControls class that implements methodIndex, methodText, passwordText, confirmationText, hintText and two dialog getters. It even keeps a mutable OpenFileDialog it never uses. MainWindow inherits CommandControls with public control members. runEncryptCommand also takes a ControlsSnapshot of the controls so the job reads stable values. Passing the password and hint as QStrings removes the interface from the engine. The window can then hand the command plain input values instead.

I'm choosing plain parameters over keeping the interface and slimming the fake. That way encryptFile stops depending on dialogs at all. In the benchmark I drop BenchControls and call encryptFile(work, method, kPassword, "hint", options). The method index is no longer duplicated into a fake. The encrypt command and MainWindow have to move along with this. The benchmark's round-trip digest check should still pass. A test should pin down that the hint written and the password used are exactly the values passed, blanks included.